The comments in the report column catalogue header call the per-column strings "type specifications". The rest of the project probably calls them "type codes". Bring these comments in line with that term so readers do not take them for two different things.

The header has the `Catalogue` class, whose `add` appends a value block, a type string and a title so the three arrays stay parallel. It also has `width_slot`, which right-pads a measured width to three characters. The file comment, the comment on `add` and the comment on `width_slot` all say "type specification" for the string stored in `types_`. The file comment also points to description.h for parsing those strings. I believe the project's wording elsewhere is "type code", and mixing the two makes it look like there are two concepts.

This is wording only. `add`, `width_slot` and the constructor keep their behaviour exactly. I am keeping the member and parameter names `types_` and `type` because they are neutral and changing them would only cause churn. I still need to check description.h and generuj.h, since they probably use the old phrase in their own comments and should be updated the same way. There is nothing for a test to check, but the header must still compile unchanged.